The school's FTP file store can upload, download and delete a file, but it cannot say whether a given name is already there. Attachments held over from an earlier attempt therefore cannot be checked before a new upload or message row is made. We need to ask the store whether an object exists, and tell apart "absent" from "could not tell".

TFTP wraps each operation the same way. It reads the account and folder from params through the caller's query via Prepare, which yields an FtpAccount and a remote path. It then hands off to the matching FtpTransport call, such as Delete for DeleteFile. UploadFile, DownloadFile and DeleteFile only return bool, and a bool would merge "not there" with "no connection". For a presence check that merge is wrong: the message form must not treat an unreachable server as proof an attachment is missing.

So the new method follows the DeleteFile pattern with the same toLessonData and toStudentUploads folder flags. It returns the transport's three-valued presence result and maps a Prepare failure to Unknown, not Absent. The header must now include the transport header instead of forward-declaring FtpAccount, because the return type is FtpTransport's enum. A test should pin that an unreadable account gives Unknown, and that the folder flags pick the same path as for DeleteFile.